Loading one header or image near the start of a FITS file with thousands of extensions reads through the whole file first, and reading every header means reopening and rewalking the file once per unit. Headers also lose information: a keyword that appears twice keeps only one value, and long strings spread over CONTINUE cards are not always joined correctly. Unsigned 64-bit images (BITPIX 64, BZERO 2^63) are not supported, and BLANK integer pixels come back as raw numbers. We want a cheap single unit, all headers in one pass (gvt_propertylist_load_all, freed with gvt_propertylist_array_delete), and faithful pixels and cards.

Today `open_at` calls `fits_get_num_hdus` before it moves anywhere. That is where the cost comes from: to count the units, cfitsio has to walk every header in the file, so reaching extension 5 of a 400-unit file reads nearly all of it. `fits_movabs_hdu` on its own stops at the target. I will move first and only fall back to counting when the move fails with `END_OF_FILE`. By then cfitsio has read everything anyway, so the count in the out-of-range message costs nothing more. The index is cast to int and one is added, so I refuse `ext >= INT_MAX` up front. Any other status from the move stays a bad-format error, so a damaged file is still not reported as out of range.

The header reader has two defects. `add_card` goes through `gvt_propertylist_update_*`, which replaces an existing keyword, so a keyword that appears twice collapses into one. Long strings are found with a search for "&'" and then read again with `fits_read_key_longstr` by name. That lookup finds the first card with the name, which is wrong once duplicates are kept. It also misses a part whose '&' has blanks after it inside the quotes. Instead, every card will be appended in file order, with look-ups by name still finding the first. Continuation will be followed by hand: unquote, drop trailing blanks, and if the text ends in '&', take the quoted part of each following CONTINUE card. If the next card is not CONTINUE, or the header ends, the '&' stays in the value. The quote-unescaping moves into a small `unquote` helper so both paths share it.

For all headers at once, calling `gvt_propertylist_load` once per extension rewalks the file every time. I am pulling the card loop out into `read_header`, opening the file once, and stepping with `fits_movrel_hdu` until `END_OF_FILE`. The array comes from `new[]` and is recorded with `count_allocation`, so `gvt_propertylist_array_delete` balances it with `count_release`. `*count` is zeroed up front, and a null `count` is an error.

cfitsio reports BITPIX 64 with BZERO 2^63 as signed LONGLONG_IMG even though it reads the values as unsigned. `moves_sign` checks for BSCALE 1 and BZERO equal to 2^(bitpix-1), or -128 for 8 bits. When that holds I relabel the shape as ULONGLONG_IMG and map it to a new `GVT_TYPE_ULONG_LONG` and `TULONGLONG`. The enum in the header gains the value. Every switch over pixel types elsewhere needs a case for it too, such as the pixel-conversion helpers and the JSON writer's unsigned output.

For BLANK, an integer unit with BLANK (or ZBLANK when compressed) is loaded by default as float (bitpix up to 16) or double, with NaN passed as the null value. The exception is a unit whose scaling only moves the sign; it keeps its integers. Stored floating point gets no null value, since the check would also flush denormals. An explicitly requested integer type also gets none, so stored values come through unchanged. The JSON writer will need to print NaN.

The tests should write a 400-unit file. Loading unit 5's image and header should read under a tenth of its size, and a unit past the end should still give `GVT_ERROR_ACCESS_OUT_OF_RANGE`. `gvt_propertylist_load_all` should read at most twice the file, return units + 1 headers with the right EXTNAME, and for a missing file give `GVT_ERROR_FILE_IO` with a count of 0. Duplicate keywords, a CONTINUE part with blanks after '&', uint64 round-trips, and BLANK pixels turning into NaN should be pinned as well.